The checker's JSON report does not reflect the launcher's handling of a bundled runtime. When a configuration names a bundledRuntime, the launcher looks there before any registry or version search. The JSON still credits the runtime to the javapath/javaVersion line or to the registry, and it says nothing about what the bundled lookup found. The JSON also omits the environment the application receives: the launcher's own variables and those set by env lines. The JSON output needs to carry the same information the text report now shows, so that tools reading it can explain where the runtime came from and what the application sees.

Right now the JSON `runtime` object takes its source from `report.runtimeLine()` and falls back to "registry". Each entry in `searches` is either a version-line search or a window search. Elsewhere, the recorder and checker now produce a `SearchKind::kBundled` search with a `BundledRuntime` result. They also fill `report.environment`, and the text renderer already prints both. The JSON side has to follow. Otherwise `search()` would treat a bundled search as a version-line or window search and print misleading registry fields.

For the runtime source, if `report.bundledTaken()` holds I point `line` at the last `ConfigKey::kBundledRuntime` line. The existing `keyText(*line->key)` path then names the key, and I don't need a new source string. In `search()` I return early to a separate `bundled()` writer for the bundled kind. That writer emits the request, the file through `displayPath`, the line number, home, executable, and whether the runtime was checked. When it was not checked, as with a Windows path on a non-Windows host, I write `exists` as null and `taken` as true. The text report says the same thing: it is taken if it is there. An empty version text, window words or reason becomes null rather than an empty string, and the runtime goes through `jsonOrNull`.

The environment goes out as an `applicationEnvironment` array of name/value objects, placed before `runtimeSearch`. I split each entry at the first '=' after position 0. Windows entries such as "=C:=C:\\" begin with '=', and starting the search at 1 keeps that leading character in the name. Tests should cover these cases: a bundled runtime that is taken, with its source reading as the bundledRuntime key; one that is passed over, with a reason; an unchecked Windows path, with exists null and taken true; and env lines showing up alongside KITE_APP_DIR and KITE_APP_EXE.